The command-line cell session's Open and Save return bare int codes, while the file layer now reports a typed file error. The session should speak that same typed result, so callers cannot mix it up with other integers and the exit codes stay correct.

Today CliCellSession::Open and Save return int: zero on success, otherwise a file error number that CliSet hands straight back as its exit code. The data-file layer (indDataFile::Open, Load, Save and ModelCheck) is moving to cmcKvtFile::FileError. So keeping int here would mean converting back and forth inside the session, and the "0 means open" contract would stay implicit. I want both methods to return cmcKvtFile::FileError, with Ok in place of 0, and Data for the does-not-fit case in Save. The message lookup through FileErrorKey already takes the code.

The caller can no longer test the result as a truth value. In CliSet I compare against FileError::Ok and turn the value into the process exit code with cmcKvtFile::Code, so the numbers users see probably stay as they were. The header comments need the same wording change. A test should pin down that a missing file still maps to exit code 1 through Code, and that a successful Open and Save report Ok.